The PDF output tests call poppler's command-line tools (pdftotext, pdfinfo, pdffonts, pdftoppm), but each handles a tool failure differently. pdftotext folds its error into the text under test, pdfinfo ignores a non-zero exit status, and pdffonts and pdftoppm fail with no word at all, so a test just sees empty data. When a tool is missing or rejects a file, the failure is hard to trace. Every failure should be handled the same way: stderr goes to the test log under the tool's name, and the caller gets a plain, predictable fallback.

Today each wrapper builds its own QProcess, starts the tool, and waits up to 60000 ms. After that they differ. pdfText returns a placeholder string with the tool's stderr pasted inside it. pdfInfo only checks that waitForFinished succeeded, so it would parse whatever a failing pdfinfo printed. pdfFonts and pdfPage check the exit code but return an empty list or image without saying why. When a test then fails on "no fonts" or "blank page", nothing in the log points at the real cause, such as a missing tool or a malformed file.

The fix is one place that runs a tool and decides between success and failure. I'll have it return std::optional<QString>, which means adding the optional include. A successful run gives stdout. A failure gives nothing and writes a qWarning naming the tool and its stderr, so the reason always lands in the test log. The waiting and the 60000 ms limit stay as they are. If a tool can't start at all, waitForFinished returns false, so that case is logged too. Each caller keeps its own fallback. pdfText still returns a recognisable placeholder, now just "<pdftotext failed>" because the details are already in the log. pdfInfo falls back to an empty string and so finds no key. pdfFonts returns an empty list. pdfPage returns a null image.

I considered keeping the stderr-in-the-string approach and extending it to the others. It doesn't fit lists or images, though, and it mixes diagnostics into data that assertions compare. Returning optional separates "the tool failed" from "the tool printed nothing". That difference matters for pdftoppm. Its useful output is a PNG file, not stdout, so a successful run gives an engaged optional holding an empty string. pdfPage must test whether the optional is engaged and must not look at its contents.

There is one behaviour change to accept. pdfInfo will now treat a non-zero exit as failure, where before it would still scan the output. I think that is correct, because a value parsed from a failed run shouldn't be trusted. It also means a "Pages" or "Page size" lookup could come back empty where it used to return something. pdftotext's placeholder loses its inline stderr, but any test that compares text will still fail visibly on it.

While I'm in this file, the ink counter in pdfShowsWhatPrintingDoes compares each pixel exactly to qRgb(255, 255, 255). I want it to use the same whiteness test as the other pixel checks here, so that any future tolerance lives in one spot. Before I rely on isWhite I need to make sure it exists in this file with an (image, x, y) signature, and check what it counts as white. If it allows near-white greys, the strict check in ink(a, inside) > 0 becomes a bit looser, which seems reasonable for anti-aliased rendering.

For testing, the existing PDF tests should behave the same when poppler is installed and working. The thing to confirm is the failure path. If a tool is made to fail, for example by pointing it at a missing file, the log should contain the tool's name followed by "failed:" and its stderr. pdfFonts, pdfPage and pdfInfo should return empty values, and pdfText should return its placeholder. I'd also check that a successful pdftoppm run still loads the page image despite its empty stdout.